On the bridge panel, the "align point" command does nothing when the current handle is a bridge outline's departure or arrival handle. It already straightens handles on other panels, such as the scroll on the profile panel. Users editing bridge outlines want the same one-step straightening, so a curved segment can be made straight without dragging both handles by hand. If the handle's segment falls outside the outline's defined points, the command should decline rather than touch anything.

Today Cde_AlignPt dispatches on the panel and handle type. For panel 1 with the scroll handles (cA, cD) it calls redresseCrosse. Bridge handles on panel 2 (aD, aA) fall through, so `fait` stays false and nothing is redrawn. Bridge records are stored flat in D.RecChevalets, 20 slots per outline. A record index i therefore maps to outline n = (i - 1) / 20 and local point k = i - 20n. indexChev already restricts i to 1..120. A departure handle belongs to the segment starting at k, and an arrival handle to the segment ending at k, which starts at k-1. I straighten that segment by putting ChevDep of its start and ChevArr of its end on the chord, each a third of the way from its own end, so the segment becomes a true straight line.

The redresseCrosse signature suggests passing the arrays in. But the bridge arrays are fixed, so a small helper reading D.RecChevalets directly is simpler. The segment must lie inside the outline. That means its start must be at least 1 and its end at most the outline's point count, taken from Def_a(n) and clamped to 2..20. This rejects the arrival handle of point 1 and the departure handle of the last point. When the helper returns false, nothing is redrawn. A test should check both handles for a valid aD and aA, confirm the two boundary cases are refused and leave data untouched, and cover an outline other than the first. The markers probably need to follow the new values, so suitChevalet still needs a look.